On the plot window's FFT tab, the options live on a separate "Options" sub-tab beside "Display". To change the window, the normalization or the marks, you leave the graph, change the setting and go back, and you cannot see the result while you adjust. Reopening the FFT tab always lands on Display. The options should instead sit beside the FFT graph in a panel that can be folded away, and a change should show on the graph at once. The window should also shrink cleanly: its minimum size should not depend on which view is shown, and the status panels should not hold it wide.

Today the FFT page wraps a second tab widget, m_ssTab2, with a Display page holding the graph and an Options page holding m_fftOptions. SSTab1_Click forces Display whenever the FFT tab is chosen. frameOptionsShown checks whether m_ssTab2 is on OptionsTab. Only a window change redraws (it invalidates the document and calls showView). Normalization only calls setNormalizeFFT, so the graph shows the new reference only at some later redraw. There is also an event filter on m_plot and a layOutStatusPanels step that sizes the four status labels, and the fixed widths they leave hold the window at its widest.

I'll drop m_ssTab2, SubTab, the event filter and layOutStatusPanels. A new buildFftPage places the FFT graph page and a CollapsibleSidePanel titled "Options" wrapping m_fftOptions side by side, with the averaging bar below them. The SSTab2 accessor gives way to fftOptionsSide, so tests can fold and unfold it. frameOptionsShown becomes "FFT tab and the side panel is expanded", which keeps the meaning switchView relies on. I'd rather keep options that change the view out of a dialog or a dock. A folding side panel keeps them next to the graph they affect and lets the user hide them for a wider graph. connectFftOptions gathers the wiring. A window change still invalidates and reshows. Normalization and marksChanged go through redrawFftWithNewOptions, which redraws only when data is ready and the FFT is the current view, so a click with no data or from another view does not redraw.

Because the graph moves between pages, each graph page gets a minimum size big enough for the plot plus its side column, so the window minimum stays stable. The status labels get an Ignored horizontal policy and stretch 1. The tests lose their SSTab2 checks and should instead pin down that the option controls are visible exactly when the FFT view is selected. The shared test helpers move out to TestBlocks.